The line and station list boxes in the line-stations, lines and stations editors are filled by inserting names one at a time into their sorted position. This probably gets slow with large networks and repeats the same loop in several forms. The lists should fill in one step, with the same order and contents.

Today FormShow and FillStationList call NamesInIdOrder on cdsLines or cdsStations and pass each name to AddSortedName. That helper presumably searches for each name's place in the widget and inserts it there, so a full fill costs one search and one insert per name. TfmEditLines::FormShow and TfmEditStations::FormShow use the same loop. I want one shared helper that takes the whole name list and the list widget, then sorts and adds everything in one go. Each caller then becomes a single line. The rest of FillStationList stays as it is, including its early branch that adds NewStationNames unsorted.

The new helper must sort exactly as AddSortedName does, including its comparison and how it places equal names. Otherwise the order users see, and any code that finds entries by position, would change. It should also behave correctly with an empty name list. The callers clear the widget first in FormShow, so I need to decide whether the helper appends to existing entries or assumes an empty list. A test should fill from a table of unsorted names, including duplicates, and check that the items and their order match what the one-by-one insertion produced.